Today, if someone hand-edits the settings file and gets one value wrong, the whole file is treated as unreadable. Every setting falls back to the saved mirror or to the defaults, and nothing tells the user why. The good settings should still be used. The window's status line should name the setting that was skipped, and the message should stay, through the first sync, until the user dismisses it.

The store tests describe the current loading rule. A file that decodes wins, and anything else, such as a syntax error, an unknown connector or a wrong type, falls back to the mirror or to the defaults, silently. As a result, `{"sidebarWidth":"wide","groupConversationsByProject":false}` would lose the valid `false`. I want the file decoded key by key. A bad value keeps that key's default. A file that holds no JSON object at all still gives way to the mirror. The store then keeps a problem sentence, which begins "The settings file “<path>”" and names the key or keys that kept their defaults. That message probably needs to reach the window's status line, which already shows import failures and can be dismissed.

This window journey test covers the user-visible side. I write the file with a string width and grouping switched off, launch, and check that grouping is off. I check the exact singular sentence naming “sidebarWidth”, that the message is still there after launch's first sync, and that the dismiss button removes the line. I also check that no Qt warnings were logged. The plural wording and the cases with no object at all belong to the store tests.